The C interface offers position conversions (EFG84toAER, AERtoLLA84, and similar) both free and through a placed site. It has nothing for moving targets. C callers cannot convert a velocity into a site's local frame, and they cannot get azimuth, elevation, range and the rates of those three. Both are wanted in the same two forms as the position routines: free with the base latitude, longitude and altitude, and through a site. The C header must also expose a fault code for a rate request whose target sits exactly at the site, because the rates are undefined there.

Today the C header declares the fault codes up to GEOCONV_FAULT_RANGE (3). It also declares hand-written free and site forms for the position routines, such as geoconv_site_EFG84toAER. The C++ side gains a Fault::kAtSite, and its moving-target routines come from entries in <geoconv/routines.def>. These routines probably also take more inputs than the six columns the array code assumed, which is why that code now sizes its buffers by kMaxInputs and kMaxOutputs. The C header declares none of them, so C callers cannot reach them.

I don't want to write each prototype by hand. Instead I'll define GEOCONV_SITE_ROUTINE in the header and include routines.def, expanding each entry into two prototypes. The free one takes the stream, then the inputs by value, then baseLat, baseLon and baseAlt, then the output pointers. The site one takes the site and the stream, then the inputs and outputs. The implementation file defines the same macro to forward to geoconv::name and to site_of(site).name, so the two files stay in step through the one list. The C++ free form places the site first and builds a Site from the base triple, so the free C form matches it. The doc comment gives EFG84toXYZvelocity as an example so that a reader can see the expanded shape without running the preprocessor. I'll add GEOCONV_FAULT_AT_SITE as 4 and extend the static_assert so the number cannot drift from Fault::kAtSite. geoconv_message should probably also gain a line for it, and that still needs a check.

The GEOCONV_EACH, GEOCONV_VALUE and GEOCONV_RESULT helpers must already be defined before the include, and routines.def probably has to #undef GEOCONV_SITE_ROUTINE at its end, which I need to confirm. Tests should pin down several things. The free and site forms should give the same results. A target at the site should return 4 and print the matching message line. The outputs should stay untouched on a fault. The header should compile as plain C.